The join/leave benchmark reads the server's steady memory as soon as the join storm settles. At that point the server has only just finished handling the burst. Memory freed by the storm may not yet be back with the system, and the server now has a background trimmer meant to return it. The "with N players" figure, and the per-player figure derived from it, therefore reflect the storm's transient peak rather than what the players really cost. I want the steady reading taken after a configurable pause, with the players kept connected throughout. The default should be a few seconds, and a negative value should be rejected like the other bad options.

Right now `main` calls `storm.Settle(seconds(1))` after the join storm and then reads `RssKib(server.pid)` at once. `Settle` only loops until one second has passed since `last_command_` (or `kStormTimeout` runs out), polling and retrying each turn. So the reading lands right after the last notice of the join. The server's memory trimmer, which returns the storm's freed memory to the system, probably has not run yet. A longer `Settle` quiet window isn't the right tool, because it measures quiet since the last command rather than a fixed wall-clock span. Simply sleeping would also be wrong: the clients would stop acknowledging and pinging, and the server might start timing them out or resending, which defeats the point of measuring players who are connected.

So I'll add a separate `Keep(span)` on `Storm`. It runs the same `Poll(milliseconds(10))` / `Retry()` loop until a fixed end time, converting a `duration<double>` to `Clock::duration` so fractional seconds work. `main` calls it right after `Settle` with the new `hold` option. The option defaults to 3.0, is parsed with `stod` like `--after`, and is described in `Usage`. `ParseOptions` rejects `hold < 0` alongside `after < 0`. A hold of zero is still valid: `Keep` returns immediately, and the old behaviour comes back.

Unlike `Settle`, `Keep` has no `kStormTimeout` guard, but its span is user-bounded, so that's acceptable. To check the change, confirm that `--hold=0` reproduces the earlier timing and that `--hold=-1` prints usage and fails. Also confirm that a nonzero hold keeps every client connected and gives a steady figure that no longer includes the storm's transient peak.